The natively built classes CythonModelMeta and CythonBaseModel, and CythonModelMeta's __new__, carry no docstrings. help() and IDEs therefore tell users nothing about what they are for. Each should have a short docstring explaining its purpose: model classes whose callable class attributes, native methods included, are not treated as pydantic fields.

Right now define_model_base builds CythonModelMeta and CythonBaseModel through pk::class_builder and never sets __doc__ on either. meta_new_def also has no .doc, so the function created for __new__ has no documentation. These classes are assembled in C++ rather than written as Python class bodies, so nothing fills a docstring in for them. Whatever help() shows for them is probably inherited from pydantic's classes, which is misleading.

For the classes, I set __doc__ through the builder's set() before create(). That is the same pattern I'm using for LLMResult, ToolContent and CythonFunctionTool, and it puts the docstring in the namespace the class is created from. For __new__, I fill in .doc on the fn_def. For that docstring to reach CythonModelMeta.__new__, class_builder::static_method has to create the wrapper by calling staticmethod the way the decorator does, not through PyStaticMethod_New, which copies none of the function's attributes. That fix is being made alongside this one. A test should check that CythonModelMeta.__doc__, CythonBaseModel.__doc__ and CythonModelMeta.__new__.__doc__ are the new texts. It should also check that __doc__ never shows up as a model field.